When Tessaline is started from a shortcut, so it has no console and no standard streams, the help text and reports show in an ordinary message box with a proportional font. The option list and the reports depend on aligned columns, and these break up there. The text should show in a fixed-pitch box that keeps the columns.

Today ShowText first tries the captured standard output. Failing that, it tries a console attached from the parent. In every other case it converts the UTF-8 text to wide with base::Utf8ToWide, falling back to a byte-by-byte copy, and hands it to MessageBoxW. MessageBox always uses the system's proportional font, so the padded option descriptions in the help text drift out of line. I could look for a message box flag or subclass it, but neither gives a monospaced font cleanly. So ShowText will call a separate window helper, ShowFixedPitchText in window/text_box_win32.h, which takes the title and the UTF-8 text. The conversion then moves there, and this file no longer needs base/utf8.h.

To test it, the harness must start the program as a shortcut would. That means no inherited handles and no console, so StartBesideTest gets a detached mode and AppProcess::Start gets a pipes parameter. The test should check that --help puts the option list's column text in an Edit child of the "Tessaline" box and exits 0. It should also check that a refusal such as --fps 0 still shows its warning in a Static-text box and exits 1. The text has to be read with WM_GETTEXT, because GetWindowText across processes reads only the caption.